When a search reaches inside compressed files and archives, the results list members as ARCHIVE!/MEMBER. Today, opening such a row, opening all files, or showing the containing folder just reports that the file does not exist, because no file sits at that path. Users expect a member to open like any other result: the program should open a copy of it, shown under the member's own name, and "containing folder" should point at the archive. If a member cannot be extracted, the user should be told why instead of being given the generic message.

Right now `existingPath` takes the row's path from the model's table, checks it with `exists`, and shows `kDoesNotExist` if the check fails. `openSelectedFile` and `openContainingFolder` both go through it, and `openAllFiles` does the same existence check on each path before `launch`. A member path such as ARCHIVE!/MEMBER is never a file on disk, so all three commands always fail on it. The search side can now expand archives into member paths, and the archive code exposes `extractMember`, which writes a member to a new 0600 file. On the open side, what I need is a way to recognise a member path, and the archive module can provide `archiveOfMember`, which returns the archive portion.

I will give this class an `extractedCopy(member)`. It creates a fresh directory from an `mkdtemp` pattern under `ResultsCommands::defaultWorkbookFolder()` and extracts into it, keeping the member's base name, which is everything after the last '/'. I want the viewer's title to show the real name, so I do not use a mkstemp-style file name, which would carry a random suffix. A directory per member also means two members with the same base name cannot clash. The failure text comes from `strerror(errno)` when the directory cannot be made, from the `FileError` description when extraction fails, or from a caught exception. It is reported as "Can not open <member>: <reason>" and an empty string is returned. Since callers already treat an empty path as "nothing to do", this fits without further changes.

In `existingPath` I only try extraction when the path does not exist and `archiveOfMember` recognises it. An ordinary file whose name happens to contain "!/" and really exists is still opened directly. `openContainingFolder` should not extract anything. For a member it calls `showInFolder` on the archive, and if that fails it reports the failure against the archive's parent folder. I handle that case before `existingPath` so no needless copy is made. The row bounds are checked there as well.

`openAllFiles` needs more care. A member that fails to extract has already been reported by `extractedCopy`, so it must not also get `kDoesNotExist`. I therefore compute `member` first, show `kDoesNotExist` only for non-members that are missing, and launch and pace only when the resulting path is non-empty and exists. The paced wait and the stop handling stay the same.

Tests should check the following. Opening a member row launches a file whose name is the member's base name, inside a new private directory. "Containing folder" on a member shows the archive. A member whose extraction fails produces exactly one message with the extraction reason and no `kDoesNotExist`. A real file whose name contains "!/" still opens directly. In open-all, a list that mixes members, missing files and real files launches only the ones that can be opened, and each problem is reported once.